When the selection in the tree map moves from one tile to another, screen readers keep announcing the first tile's name. They remember what they learnt about an accessible object, and the map shows every selected tile as the same object. The spoken name and folder also come from the raw internal path. For maps made by joining several saved scans, that path does not match what the tooltip and path bar show, such as "db:/srv/x". Each newly selected tile should be announced under its own name, and the tile's name and folder should read from the scan's origin like the rest of the interface.

Right now `MapAccessible` makes one `TileAccessible` in its constructor, registers it with Qt once, and deletes it in its destructor. The tile's `isValid()` is true whenever anything at all is selected. Its `text()` reads the current selection's URL every time it is asked. So the object stays the same, and only the text behind it changes. A listener that has cached the name for that accessible id gets no reason to look again. The Focus and Selection events for a second tile carry the same object, and the user hears the old name. That is why the announcement goes stale.

The code itself suggests one fix: keep the single interface and somehow tell listeners that its name changed. I don't trust that, because the problem is exactly that assistive technology holds on to what it learnt about an object. A fresh object with a fresh id is something every listener has to query from scratch. So I tie each tile interface to one URL. `TileAccessible` takes the URL at construction and keeps it. It counts as valid only while the map's selection is still that URL. Once the selection moves on, it is finished.

`MapAccessible` then needs a single place that returns the tile interface matching the current selection. If the held interface is still valid, it returns that. Otherwise it deletes the old registered interface through `QAccessible::deleteAccessibleInterface`, and creates and registers a new one when something is selected. When nothing is selected it returns null. `childCount`, `child`, `indexOfChild`, `focusChild` and `childAt` all go through this one place, so they cannot disagree. `indexOfChild` must not treat a null child as a match. Because Qt calls these methods as const, the held pointer and id become mutable. The destructor still has to release whatever tile is registered. Creating the tile lazily also means the event-sending code needs no extra notice when the selection changes: when it asks for the focus child, it gets the right object. One edge case to note: if a new map keeps a selection with the same URL, the existing interface stays valid, and I think that is acceptable.

The second part is the text itself. The tooltip and path bar now show paths through the scan origins, so "db:∕srv" inside a joined root reads as "db:/srv/...". The tile's Name becomes the last of `shownComponents(url)`, and its Description folder becomes `shownPath` of the parent URL. That needs `TMTreeMapWidget` to expose its origins, presumably an `origins()` accessor next to the `origins_` member that `toolTipAt` already uses. I still have to check that it exists or add it. Free and unscanned space get special handling in the tooltip, where their own name is used. I should look at what origins return for those URLs in the tile name, though they probably fall outside any scan prefix and come back unchanged.

The header comment on `TileAccessible` should also change. It should say that one interface is registered per selected tile, and explain why: listeners keep what they learnt, so each tile needs its own object.

The test should select one tile and record its `QAccessible::uniqueId`, then click another tile ("e") and call `noteSelection()`. It should check that the first id no longer resolves to an interface, and that the focus child's Name is "e". The recorded events should then include Focus and Selection for "e" between those for "b" and the final SelectionRemove. After a new map is set, the child count should drop to zero. A separate check, probably in the window-level test, can confirm that the tile's texts read from the scan origin, the way the tooltip and path bar do.